The beat JSON emitted by format_beat_json reports bpm, first beat and confidence, but not whether the analysis result can be trusted. Consumers have to guess from the confidence number. The output should state a boolean reliability verdict next to confidence, using the field name "reliable".

format_beat_json currently writes bpm, first_beat_s and confidence, then bpm_x10, the frame-timing fields, fps, and the double and half objects. The beat result already holds a confidence value, but nothing in the output says whether the detector considers the tempo usable. So each downstream consumer probably picks its own threshold. I would rather have the result struct carry a reliable flag set by the analysis and have the formatter just print it, than make the formatter apply a cutoff to confidence. That keeps the policy in one place.

The key goes right after confidence, written as a bare JSON true or false, not as a quoted string or 1/0. The struct probably needs a reliable member with a default of false, and whatever fills it in still needs checking. The exact-string test pins the key's position and spelling: I set r.reliable = true and expect ,"reliable":true, between confidence and bpm_x10, with every other field unchanged. A case with false would also be worth adding.